The command-line tool can simulate tournaments and publish HTML pages from a tournament CSV, but it cannot produce a rating file from one. Users want `quelna-cli export-rating IN.csv --out OUT.csv` so that ratings can be exported in scripts without opening the window.

Right now main dispatches on args[0] before any option parsing, and only "html" is routed this way to runHtmlCommand. I am adding "export-rating" the same way. It should go before the --help scan, so the subcommand owns its own arguments. It also needs a usage line in kUsage so --help advertises it. The command body lives in its own file behind a header, just as the html command does.

The html command used to read the file, check it with isTournamentCsv, measure it, and check the player and round bounds inline: players a multiple of 4 from 12 to 200, rounds from 2 to 12. Copying that would duplicate it, so I am moving it into a shared readTournamentInput that both commands call. Tests should check that export-rating rejects a missing --out. They should also check that it rejects a non-tournament file with the same messages html gives, and that html output stays unchanged.